The Earth normal map is written as a plain 24-bit RGB TGA, so it can carry nothing beyond the surface normals. The renderer needs to know where the water is, for example to treat oceans differently from land. That water mask should travel in the same texture as an alpha channel, in a form the texture loader reads as A8R8G8B8 without any extra file.

Today this header offers one RGB image type, SRgbImage, with three bytes per pixel and rows from the top down, plus EncodeTga24, which writes an uncompressed type-2 TGA with a bottom-left origin and no alpha bits. The normal map goes through that path, so it has nowhere to put a water mask. The height and normal generation is moving into its own module with a land mask. MakeNormalMap will then return a four-channel image, and the tool has to write it out with alpha. For that I need an RGBA image type and a 32-bit TGA encoder. I could widen SRgbImage to carry an optional alpha channel, but that would change every At() stride in HalveImage, the cube faces and the Earth image. The icon builder already has a square SRgbaImage of its own, so reusing that name would clash. A separate SRgbaTextureImage with width, height and an R G B A vector avoids both problems.

EncodeTga32 should share the header code with EncodeTga24. I'll pull the header into a helper that takes the bits per pixel and the alpha-bit count: 24 and 0 for the old format, 32 and 8 for the new one. The encoder writes pixels in B G R A order and goes through the rows bottom-up. Tests should check that EncodeTga24 still produces the same bytes as before. They should also check that the 32-bit header has 32 in byte 16 and 8 in byte 17, that the output size is 18 + w·h·4, and that one pixel round-trips in BGRA order with the rows flipped.